The voice benchmark and the voice tests each keep their own copy of the "worst case" VoiceSettings: sync, drift, vibrato, PWM and pitch mod, key tracking, and so on. The path-comparison and golden tests also repeat the same sample-by-sample error loop. These copies can drift apart without anyone noticing. I want a single shared definition of the worst-case patch and of the output comparison, used by the benchmark and the tests alike, so that what we time is exactly what we verify.

Right now the benchmark file defines its own worstCase() in an anonymous namespace, along with a local hostRate of 48000. The path test has an identical worstCase(), and it builds its drone and notch cases on top of that. Nothing forces the copies to stay equal, so a tweak in one place would quietly make the benchmark measure a patch the tests never check. I'm moving the settings into a shared voicetest helper header as worstCaseSettings(), with hostRate living there too. The benchmark then pulls in that header, brings in hostRate with a using-declaration, and calls voicetest::worstCaseSettings() when it sets up each voice. blockSize stays local, because only the benchmark uses it.

The same header is a good home for the comparison loop that the path test and the golden test both hand-roll. That loop covers the finite check, RMS error, worst difference and count above 1e-3. A helper returning rms, worst, offByMore and firstNonFinite (-1 when every sample is finite) keeps each test's own thresholds. The golden test still computes reference power itself, with std::inner_product. The values in the shared settings must match the old copies field for field, so every existing tolerance keeps holding. If the helper reports the first non-finite index, the failure still says where it happened.